The remote server has two pages today: the operator page and the read-only view page opened with the viewer key. Two things are missing. A stream needs a bare overlay of a single clock that can be keyed out in the streaming software. The view page also needs a way to show the site's other buses beside our own. Both pages should open with the viewer key from a link or QR code, just as the view page does now. Their display settings should stay in the address after the secret is taken out of it.

Right now the server picks between its two pages with a boolean passed to page(), and exchangeLink() carries the same flag. The viewer key is always read from the "key" query item. A third page does not fit a bool, so page() should take the resource path it serves. The handlers then differ only in which file they name. exchangeLink() can drop the flag and work from the request path alone. That path already tells it which item carries the secret and which settings to keep.

The overlay has a catch. Its own "key" setting is the chroma-key colour, so the viewer key can't use that name there. It travels as "viewer", and access() has to choose the item by path. When the link is exchanged for a cookie, the redirect has to keep the page's harmless settings and leave out the secret. For the overlay those are clock, size, color and key. For the view page it is campus. Each value should be short and plain ASCII alphanumeric, because it goes back into a URL. An unauthorized GET of the overlay should be treated like the other pages, not like an API 404.

For the other buses I'm adding a CampusHost pointer next to the panels and plan, null by default. A campus route answers from it, and RemoteService hands it to every server it starts. A test should pin these down. The overlay opens with "viewer" but not with "key". The redirect drops the secret, keeps only the allowed settings, and rejects oversized or non-ASCII values. The campus route behaves sensibly when no CampusHost is set.